Fitting the view around the contours goes through a single bounding-box routine whose behaviour is picked by a numeric mode: extents, extents with bar, or a 4:3 view window. It also clears the model's view as a side effect. The shape picture should fit its view through a plain, side-effect-free call so its framing is easy to follow.

In shapePicture the code calls contourBoundingBox with kBoxView and connectionOn false. That call zeroes the model's view window first and hands back a Box that is really a 4:3 window with a margin. The box is then copied field by field into a ViewWindow, and the next step widens that window by a quarter for the outline. The mode constant mixes two jobs, measuring extents and framing them, and leans on mutation of the model. The engine header is being split into contourExtents, which is const and takes an optional withBar, and viewAround, which turns extents into a window. So here I compose viewAround(contourExtents(m)) and assign the result to m.view directly. The quarter widening stays as it is.

The picture never took the bar in before, and the default withBar=false keeps that. When there are no contours, the old behaviour gives the default-picture window, and viewAround should give the same. The catch path still returns img before this point. The engine tests already pin down viewAround for empty, single-point and real extents.